The memory estimate for Hunt-Szymanski still assumes 256 match lists, each as long as B. That works out to about 1 KiB per byte of B. As a result, the method is skipped as "too big" on inputs it could handle, and its listed space cost misstates what it uses. The estimate and the listed space cost should reflect what the routine actually needs.

Right now `hunt_szymanski_bytes` ignores lenA and charges kInt32 × (256·(lenB + 2) + lenB + 1), and the routine's entry describes its space as "O(256 lenB) reserved, O(lenB) touched". The routine's header now documents something smaller. It keeps match lists only for the bytes that occur in A, at most lenB + 512 integers together, plus min(lenA, lenB) + 1 thresholds. I'll write the estimate to follow that documented layout. Each position of B goes into at most one list, which gives lenB. Each distinct byte of A carries a flag and a terminator, which gives 2·distinct, where distinct is the smaller of lenA and 256. The threshold array is shorter + 1, where shorter is min(lenA, lenB). Capping distinct by lenA rather than always charging 256 keeps the estimate tight for short A. When lenA is 0, only lenB + 1 integers remain. The space column becomes simply "O(lenB)".

The test that checks "a table beyond the machine's memory" currently uses Hunt-Szymanski with a one-byte A and a B sized from physical memory. That scenario no longer exceeds memory, so the test needs a genuinely quadratic method such as Hirschberg_AlgA on two equal strings of about sqrt(physical / 4 × 1.2) bytes. Its runs pass an expected status of 5, so the helper should demand an empty stderr only when the expected status is 0. A test should also confirm that Hunt-Szymanski's estimate stays well below physical memory for a long B.